The message box header exposes FittingMessageBox, the QMessageBox subclass that MsgBox shows, as a public class. No caller outside MsgBox needs it, and a header that declares it invites code to build boxes that bypass MsgBox, which would escape the tests' hook and the count of boxes shown. Make that class private to the implementation. Keep the header's description of how a real box behaves.

Today the header declares FittingMessageBox next to MsgBox, SetMessageHook and MessageBoxesShown, together with its constructor, the static shownPart, the showEvent override and the private fitsOn, whole_ and mostShown_. The header's point is that every box goes through MsgBox so tests can read and answer it. A public box class works against that, because anyone can construct one and call exec() directly. MsgBox is probably its only user, but I still need to check that no test calls FittingMessageBox::shownPart, since moving the class hides that function too.

I'll move the class declaration unchanged into the anonymous namespace of the implementation file, next to roomFor. I'll define its members inside that namespace and put MsgBox after the namespace closes, so the class is complete where MsgBox builds one. I could instead keep a forward declaration in the header or use a pimpl, but nothing outside needs the type. The user-visible behaviour has to stay documented, so the header comment on MsgBox now says what a real box does: plain text, fitted to the screen, and a text too long for two thirds of the screen's height shown as its beginning and end around "…", with the whole text in scrolling details. Behaviour itself does not change. Tests through the hook should still see the same ShownMessage and the same count.